When a write of a JPEG or raw bytes fails partway, for example on a full disk, the target ends up truncated or half-written. That is worst when the file being replaced is the source itself. Writes should either fully succeed or leave the target untouched, and should never replace a folder that has the target's name. The enhance tool also needs a way to encode and write an image with given settings in one call.

Today writeBytes documents that it creates or truncates the target and returns true when all bytes were written. So a failure midway leaves a damaged file under the real name, and the old content is already gone. The RAW-preview sequence rewrites the same file repeatedly: writeJpegWithDensity, then copyExifWithResolution with source equal to target, then restampDensity. So a failed step there could destroy the only copy. The fix I want is to write to a temporary file beside the target, check the full write, and only then rename it over the target. Renaming within the same folder is probably atomic, where a copy-back would not be. I'll state this contract once in the header for every writer. writeBytes must also refuse when the target is a directory, including a path ending in a slash. I'm adding writeJpeg(path, image, options), which takes JpegOptions and so needs the jpeg_encoder include. The enhance tool can then stop encoding by hand.

Tests should cover several cases. A shorter rewrite must leave no tail of the old content. An empty Mat must fail and leave no target file. A folder holding "inside.txt" must survive an attempted write over it. The write, EXIF-copy, restamp chain must still produce a readable JPEG. No temporary file may be left beside the target. I also need to check that the temporary name cannot collide with real files and is cleaned up on every error path.